The skinned text box for alpha input gives no visible sign when it has the keyboard focus, so someone tabbing through a dialog cannot tell where typing will land. It should show the same focus indication the other skinned controls are getting, so keyboard navigation stays usable and consistent.

Right now CAlphaEditEx sets its font, text margins and text colour in the constructor. Its paintEvent draws the skin background and, when needed, the cue text, then hands off to QLineEdit::paintEvent. Because the background is fully custom, nothing shows focus unless the control draws it itself, and nothing currently does. The buttons, CGEdit and CGComboBox are all picking up the shared SkinFocusRing helper. This edit should follow the same pattern rather than get its own focus border, so every control looks the same and follows the same rule about when the ring appears.

The plan is two calls. SkinFocusRing::Track(this) goes in the constructor so that focus changes repaint the control. SkinFocusRing::Paint(painter, *this) goes at the end of the custom-drawn block, after the cue text, so the ring sits on top of the skin and ahead of the base class's text drawing. That matches how CGEdit does it. Paint presumably checks for itself whether the ring should show, so no condition is needed at the call. A test should check three things: a focused edit shows the ring, an unfocused one does not, and the cue text and typed text still render.